When the main window is closed and opened again, the new page shows the last notice once more, even though an earlier page already displayed it. A notice should reach the page it was meant for, not come back as stale news in a later window.

Right now `snapshot` copies the hub's notice straight into `PageState`, both the seq and the text. A freshly built page has no memory of which seq it has already seen, so it treats the latest notice as new and shows it again. I could clear the notice in the hub when the window opens. But the hub is shared state, and whether a notice is stale only matters to the pages. So I'll keep the bookkeeping in the gui layer. `open_main_window` will mark that a page opens (`page_opens`) before the webview is built. A small helper will then turn the hub's notice into the page's notice, dropping the text when a page before the one built last was handed it.

A few cases need care. The same page polling repeatedly must keep getting the text. A notice that arrives after the new window opens must still show. The helper's state probably needs its own lock, since `snapshot` promises one lock at a time. I'll update the `snapshot` comment to match. A test should hand a notice out, call `page_opens`, and expect no text. It should also expect a fresh notice to come through, and the same page to keep its text.